Resolving a kernel operand's memory owner looks up the operand tensor's allocations by identifier. That lookup silently finds nothing when the tensor identifier is far beyond the range the per-tensor index covers. A home aliased from a tensor with a large identifier should still resolve to its owning allocation, the same way it does for small identifiers. The result should not depend on how tensor identifiers happen to be numbered.

Today resolve_operand only walks candidates when tensor.value is below index.by_tensor.size(), which means the index is a vector addressed directly by tensor identifier. For any identifier at or past that size, the loop is skipped. The owner and the alias source then both stay empty, so an operand whose allocations exist under a large identifier comes back as unowned. My guess is that the vector is sized from something smaller than the biggest identifier in use. Either way, the bounds check hides the gap instead of reporting it.

I'd rather the index answer "which positions belong to this tensor" itself, through a positions_of(tensor) query, than keep a bounds guard at every call site. resolve_operand then just iterates what it gets back. The filtering is unchanged: tile, live range, first byte inside the allocation, aliases counted separately, and a second owner is an error. The index's internals probably need a look so that a sparse or very large identifier doesn't force a huge dense vector. Other users of by_tensor should move to the same query.

The test should pin down a case with a home at identifier 5'000'000 and a second home aliasing it. The operand must resolve to allocation 0, just like the small-identifier alias case. While I'm in the test file I'll rewrap two overlong EXPECT_EQ lines. I'll also shorten the long return type in resolve_memory_constraints with a local alias, with no change in behaviour.